The equalizer page refuses "Auto" for EQ Type Select when it is read from a file whose MIRA PEQ Type is "None", meaning there is no calibration result. A profile that holds that pair loses its EQ type on load, and a memory image does not survive a trip through a file. The rule that sends "Auto" back when no calibration exists should apply only to the combo box a user clicks. Text read from a file or profile should be stored exactly as the file holds it, and still round-trip.

Today the equalizer page's text path, SetParamFromText for kType, appears to apply the same check as the combo box. When the image has no calibration result, "Auto" is refused and the stored type is left alone. The existing validation test even expects "Auto" to fail in that state. The cause is that an interaction rule meant for the user, which snaps an Auto choice back when nothing has been calibrated, is being enforced on data. A file that was written with Auto and None, or a memory image holding that pair, cannot be read back faithfully.

One option is to keep the check and quietly store GEQ instead of refusing. That still rewrites what the file says, and whether it triggers would depend on line order: "MIRA PEQ Type" comes before "EQ Type Select", so None is already in the image by the time Auto is read. So I'll drop the calibration condition from the file-text path and leave the snap-back with the combo box. This fits the wider direction the sibling pages are taking, where a file keeps what it holds and model or UI rules act only on live interaction. Invalid spellings such as "Off" or a lowercase "none" must still be refused.

In the validation table, the entry that expected "Auto" to fail needs to go. I'll replace it with "GEQ" being accepted, so the later "Auto" still lands on 0. A new test should pin three things. First, with MIRA None and type GEQ stored, "Auto" is accepted and stored as 0. Second, reading a fresh image from a file with None then Auto gives MIRA 3 and type 0. Third, that image passed through ThroughProfile keeps type 0.